The main window has no file handling of its own: it can show a mesh, but it cannot open, close or save one. We want Open, Close, Save As, Quarn and Unquarn actions; opening by dropping a file on the window; and a question about reloading when the open file changes on disk. Loads and saves should run in the background with a progress bar and a wait cursor, and the window should ignore input meanwhile so nothing edits the mesh under a running task. A failed save must leave any existing file at the target intact and tell the user why.

Today the header declares slots for recent files, the clip toolbar and preferences, and it overrides dragEnterEvent. It has no dropEvent, no file actions, no file-system watcher handler and no save path. I am giving the files their own source file so mainwindow.cpp does not grow further. The header gains the public closeFile slot, the on_action_* slots that connect automatically to the .ui actions, on_fileSystemWatcher_fileChanged, fileOperationFinished for operations that report their end by a signal, and a dropEvent override. That override needs a forward declaration of QDropEvent.

For saving, the three writers (qrn, stl, ply) share one contract: they write under the model matrix, replace the target only once the new file is complete, and return an empty string on success or the reason on failure. A shared save() takes a std::function of the writer, so the header needs <functional>. It handles the status text, the busy filter and the failure message in one place instead of three. A null file name means the dialog was cancelled, and save() then does nothing. writePlyFile takes a format int where a negative value means the default. For the busy state I am using an application-wide event filter rather than disabling widgets. A filter also stops shortcuts such as Ctrl+W and Ctrl+Z, and it lets dialogs through. While an operation runs, openFile and closeFile return without doing anything.

Two edge cases in updateFileInformation and updateClipSliderRange also need fixing. A flat part should keep its real bounds for the transform panel, and non-finite sizes must not reach the slider. Tests should cover: opening each format, refused opens keeping the current model, damaged qrn files, a save in each format followed by a reopen, a failed save leaving the target untouched, close clearing everything, a drop opening only the first file, the reload question, and a long save during which the window stays responsive but ignores Ctrl+W.